The load benchmark times the window's creation and refills inside its own process. It says nothing about what a user actually waits for: from launching the program to the window appearing, and how much of that the first fill adds. There is also no comparison against a bare Qt window or against a single joined query run on its own. I want the benchmark to report start-up times against those yardsticks, with the goals shown, and to report the window's own peak memory. Today the peak includes the data file's making and the joined queries' results, so it overstates what the window itself uses.

Today `run` makes a `TForm1` in this process and times creation, refills, `statementsOnly` and joined queries. It then prints one peak memory figure, VmHWM, read at the very end. That peak includes everything the process has touched, including the rows collected by the joined queries that come after the window's refills. So the figure is not "the window with the list shown" even though it is labelled that way. Nothing in the benchmark measures process start to window shown, which is the cost a user actually feels at launch.

To measure start-up I have to start separate processes. Timing another `TForm1` in-process would hide dynamic loading, platform set-up and key derivation. I plan to use helpers in a new StartupTiming header for starting a program with a probe and a home folder and collecting wall time, cpu time, main-thread cpu, peak and rows shown. `startUp` then runs three series interleaved, so a busy moment on the machine hits all of them alike. The series are the bare window (QMainWindow plus QTreeWidget), the program with an empty data file in a temporary home, and the program with this count's file. The first fill at start is the third series minus the second. The yardstick is one joined query for the latest day in a process of its own, with the opening left out. As a secondary comparison I also time the joined query on a freshly opened connection in this process, via `joinedOnFreshConnection`. I report best and median and print the goals next to the ratios: empty file over bare window at most 1.25, first fill over joined query at most 2. The number of starts defaults to 7, or 3 at 100,000 sites and above, and can be overridden by KORVALIS_BENCH_STARTS, clamped to at least one. KORVALIS_BENCH_NO_STARTS skips the whole thing. The program paths default to the built ones but can be pointed elsewhere through environment variables, so another build can be timed. I document these variables in the header comment.

The platform matters. The child processes should run on the platform this process would have picked, not the offscreen one it switches to later, so `bench::startPlatform()` must be decided in `main` before that switch. The empty data file comes from `db::placeDataFile` in the temporary home's Documents folder. If any series fails, or `joinedInOwnProcess` reports a negative wall time, `startUp` returns 1. It also checks that every start of the big file showed exactly `sites` rows. A run that shows the wrong count would make the fill figure meaningless, so those runs print WRONG and fail.

For memory, I write "5" to /proc/self/clear_refs before creating the window, which resets VmHWM to what the process holds now. That drops the start-up work and any in-process data file making from the window's peak. I then read VmHWM right after the second fill, before the joined queries run, and print it as the window's peak against the goal of at most 200 MB at 100,000 sites. The end-of-run peak stays in the output, labelled as including the joined queries' results.

`statementsOnly` should mirror what the refill now does. It uses `db::DayFigures` prepared once for the day and reads each site's texts as byte views, without making list items. I sum the bytes so the reading cannot be optimised away. The rest of the refill time is then the items and the view.

Checks stay as before: mismatching rows, row counts and reported errors fail the run. The new one is the row count of every start of the big file. The statement tests elsewhere already pin down that `DayFigures` gives the same texts as `figuresFor`.